Macros can only express a raw byte as a three-digit decimal escape after "#", such as "#013". People who work with serial devices think in hexadecimal, so typing a carriage return or 0xFF means converting by hand. Macros should also accept two-digit hex escapes written "#$0D", "#x0a" or "#0XfF", with either letter case. Plain text containing "$" or "x", such as "$GPGGA,0x1", must still pass through unchanged. Bad or truncated hex escapes must be reported the way decimal ones are.

Today DecodeMacro copies every byte that is not "#" straight through. After a "#" it reads exactly three decimal digits and appends their value modulo 256. If the text ends before three digits, it clears BadText and returns, so the caller sees an incomplete escape with no offending character. If a non-digit appears, it puts that character, converted with FromCp1250, into BadText. There is no way to write a byte in hexadecimal.

I'll decide on the hex form by peeking at the characters after "#". A "$", "x" or "X" starts the two hex digits at i+2. A "0" followed by "x" or "X" starts them at i+3. Anything else stays on the decimal path, so "#065" still works. I'll move the digit loop into a lambda that takes a start, a count and a base, and keeps both failure modes: running out of text clears BadText, and a bad digit names the character. A small hexDigit helper accepts either letter case. Two hex digits can't exceed 255, so there is no modulo on that path. The loop then jumps past the escape. Only a "#" triggers any of this, so "$" and "x" in ordinary text are unaffected.

There is an ambiguity with "#0x". A lone "0" followed by "x" is taken as the hex prefix, not as the start of a decimal escape that then fails on "x". That is fine, because "x" was never a valid decimal digit anyway. Tests should cover a mix of all three hex spellings with mixed case, plus text holding "$" and "0x" with no "#". They should also check that "#$0G" reports "G", and that "#x1" and "#0x" report an empty BadText as cut short.